When a link is already up and a second device asks to connect, the host rejects it. The controller then reports a failed Connection Complete for that device, and handling that event overwrites the live link's stored handle. The host then no longer recognises its own link, for example when that link's Disconnection Complete arrives. A rejected second connection should leave the live link's handle and state untouched.

Today hci_handle_connection_complete reads the two handle bytes straight into s.handle_low and s.handle_high before it checks status, address or link type. That ordering is deliberate: a refused completion for our own attempt still records its handle. But when s.link_connected is already set, a failed completion for some other address (the intruder we just rejected) replaces the live handle. Later events matched against the stored handle, such as Disconnection Complete, probably stop matching, so the live link is effectively cut off. I could stop storing the handle on every refusal. That would change behaviour for the case with no link up, which the existing comment says stores the handle regardless. So I only divert the read into locals while a link is up. After all checks pass I copy the locals into the state. When no link is up, the references point at the state fields, so that case behaves as it does now.

The test brings the link up with handle 0x2A and feeds the intruder's connection request, the Reject's Command Status, and a failed completion with handle 0x0000. The first packet returns kStatusOk and the completion returns kStatusFail. It then checks that handle_low is still 0x2A, that link_connected stays 1, and that a following disconnection_complete still takes the link down.